The exported list of registry contacts (anagrafiche), which holds names and phone numbers, is written as a file that other users on the machine may be able to read or modify. It should be readable and writable only by its owner, so personal data does not leak to other accounts.

Today the test for the registry list window only checks that the export file named by FILE_ELENCO_ANAGRAFICHE exists and that the "Termine esportazione" message names it. Nothing checks its permissions. The file probably gets whatever the process umask allows, which may include read for others. Other exports with personal data, such as the mail request file with addresses, are being tightened the same way. So the export code itself needs to restrict the mode when it writes the file. How it does that still needs a look at the writing code.

I want the test to pin two things down. First, ReadOther and WriteOther are both clear. Second, ReadOwner is still set, so the file is not simply made unreadable. I don't want to assert the exact group bits, because those can depend on the platform and umask. The check should sit right after the existing existence and message checks, so it is clear it concerns the same file. On platforms where permissions are emulated, the test may need a look.